In listing windows, long lines get cut off once a list holds many lines. The column is supposed to be as wide as the longest line, with the list scrolling sideways, but a long line far down a big listing can end up truncated with no way to scroll to its end. When a listing is short and narrow, the column should also fill the list's width instead of stopping short of it. Every line of a listing should be readable in full, however many lines there are, and this should still hold after the window is resized.

Right now addListingLines turns off stretching of the last header section and sets the section to QHeaderView::ResizeToContents. The comment there says this is meant to make the column as wide as its longest line. The trouble is that the view sizes that column from only the first thousand or so lines, not from all of them. A wide line past that point gets clipped, and the horizontal scroll bar never grows to reach it. With stretching off, a column narrower than the list also stops short of the list's width.

My plan is to stop leaving the width to the view and measure it myself through fitListColumn, applied to the list. That function probably needs a look to confirm it measures every top-level item's text with the list's font and sets the column to the larger of that width and the viewport width. I'll drop the two header settings and call the function in three places. First, once in addListingLines, so an empty list still fills its width. Second, in setListingLines right after addTopLevelItems, since that is where the full set of lines becomes known. Third, whenever the viewport resizes, because the "as wide as the list" half of the rule changes with the window. I could subclass QTreeWidget to get the resize, but addListingLines builds a plain QTreeWidget. A small event filter parented to the list, RefitOnResize, handles this: it reacts only to QEvent::Resize on list_->viewport(), always returns false so the event carries on, and is deleted along with the list.

Measuring every line on each resize costs more with big listings, so it's worth checking that fitListColumn stays cheap. The comment in addListingLines needs rewording to explain why the column is fitted by hand. A test should fill a list with well over a thousand lines and put a much longer line near the end. It should check that the column is at least as wide as that line's text, and that a short list's column is at least the viewport width both before and after a resize.